The benchmarks that time our process runner against a plain spawn or read (running /bin/true, collecting 20 MB of output from cat, and a zsh command line) report two numbers with no unit and no stated margin. A reader cannot tell what the figures mean or how much slower than the plain path counts as acceptable. Each comparison should say its unit and the slack it allows.

Right now each of the three comparisons passes only a label, our time, the peer's time and the peer's name to bench::share. The /bin/true and zsh timings come from bench::per with std::milli, so they are in milliseconds. The cat timing comes from bench::bestOf3, which probably reports milliseconds too, but I still need to confirm that. With nothing else passed, the printed line has no unit and no sense of what overhead is tolerable. I intend to pass "ms" and a factor of 1.2 to all three, meaning we may be up to about a fifth slower than the plain path. That assumes bench::share takes a unit and a ratio in that order, so I must check or update its signature in the bench helper and any other callers.

I am keeping one factor for all three, not tuning each, so the margins stay comparable. Process spawning is noisy, though, and the /bin/true case is tiny, so 1.2 may be tight there. None of the calls feed share's result into ok, so whether going past the margin fails the run depends on what share does, which I should check. The wrong-count and byte-equality expectations stay as they are.